The box-moving and wall-following problems each read and check the same opening eight values of a continuous-room problem file, plus the closing wall list, with copy-pasted code and duplicated member fields. I want one shared place for this so the two file formats stay in step.

Today BoxMoving and Wallfollowing each keep their own step, startX, startY, startHeading and energy members. Each also reads room width, height, cell size, step length, robot x, robot y, heading and energy in the same order, calls CheckContinuousRoom and CheckEnergy, and loops over TryReadIntPair with AddWall before ending the wall list. A fix to one file reader can silently miss the other. I'll put a ContinuousStart struct in RobotProblemSupport that holds all eight values, with Read and Check methods, and a ReadWallList helper. Each class then keeps a single `start` member. I'm keeping it a plain struct rather than folding it into RobotProblem, because grid-room problems don't share this layout.

The getters GetStartX, GetStartY, GetStartHeading and GetEnergy keep their names and now forward to start. The copy constructor copies start whole, and the robot is built with start.step. The BoxMoving .cpp needs the same rework; that is probably just reading the box position after the start values, though its exact order still needs checking. A test should load both problem files and confirm the same values, the same checks, the same by-name errors for a missing value, and the same wall-list handling.